The death test in which a running client ends the real process with exit code 0 leaves clutter behind. Its child process exits without cleaning up, so any sandbox folder it creates is never removed. The test should guarantee that the child's leftover sandbox lies inside the parent test's sandbox, so it disappears with it. It should also confirm that the child actually created one.

Today the test sets the threadsafe death-test style and runs `EXPECT_EXIT` on a block that builds a `TClientProcess`. The program's own termination is expected to end the child with code 0, and `std::_Exit(7)` is only a fallback. Because the child ends abruptly, no destructors run and its `ClientSandbox` folder is never deleted. Whether that leaks into the real temp directory depends on where the child's sandbox is rooted. My understanding is that the sandbox points the temporary folder at something under its root, so the re-executed child would create its own qx-sandbox folder under the parent's `TempDir()`. That assumption should be checked in the sandbox code rather than trusted.

Rather than add cleanup inside the child, which cannot run after an immediate exit, I state the precondition and check the effect. First, `QDir::tempPath()` must start with `sandbox.Root()` plus a slash; the slash keeps a sibling folder whose name merely shares the prefix from passing. Second, I count the qx-sandbox-* directories, hidden ones included, in `sandbox.TempDir()` before and after `EXPECT_EXIT`, and expect exactly one more. That shows the child's sandbox landed there and will go away with the parent. The prefix check is an `ASSERT`, because the count means nothing if it fails. The header order is also tidied and `QDir` is included.